The interpreter records picture, display, font and video-mode opcodes only as bookkeeping in the media state. Nothing is loaded and nothing ever appears on screen. Adventures that show pictures or change fonts therefore look bare when played interactively. I want these commands to actually load and show the picture or font and switch the screen mode. Scripted and walkthrough runs must stay text-only. When some media cannot be had, the game should go on and report a short notice at the end instead of failing.

Right now opcodes 122 and 243 only store `media_.picture`. Opcodes 123, 243 and 244 flip `media_.picture_shown`, and 127 stores `media_.font`. Opcode 129 stores `video_mode` and calls `screen_.Setup` with 640 or 320 wide and 400, 480 or 200 high. None of them touches a graphics layer, so pictures never get drawn. 243 also ignores its fb/fc operands, which look like the position to show the picture at.

Each case should call one helper (picture, display, font, mode) living in a separate media source file. That keeps `Exec` a flat dispatch and lets 122/123 and 243/244 share one path. 243 becomes load picture plus display at (fb, fc), and 123 and 244 display at 0,0.

Display must not draw when nothing is loaded. Graphics should only be entered when not headless, not in a walkthrough and a machine is present, so transcripts stay the text screen. Entering mode 13h halves window columns and clears the screen. Once graphics are active, a request for SVGA mode keeps 320x200 and records a note. Failures become Spanish notes on `media_`, reported by main as "Aviso:" lines. Graphics must be presented before waiting for keys and left when `Play` ends.

Tests should check:
- a headless or walkthrough run leaves the transcript unchanged;
- a missing picture file yields a note, not an error;
- 243 passes its coordinates through.